Two places in the playground read a whole upstream answer into memory before passing it on. The tunnel does this for a refusal sent in place of a protocol switch, and the proxy does it for an HTML page that needs the client script injected. Each has its own copy of the same logic: set a body limit, set a deadline, read the body, then map body-limit, timeout and cut-short errors to bad-gateway or gateway-timeout answers. The copies can drift apart. One shared way of reading a bounded answer is wanted, keeping the same messages and statuses as today.

Right now `Tunnel::passRefusal` fills an optional parser, `refusal_`, from the answer header. It sets `kLargestRefusal` as the body limit, puts `limits_.answer` on `upstream_`, and calls `http::async_read`. After that it turns `http::error::body_limit` into a 502 saying "its refusal is over 1 MB". It turns `beast::error::timeout` into a 504 saying "its answer did not arrive within" plus `spokenDuration`. Any other error becomes a 502 saying "its answer was cut short: " plus the message. `ProxyExchange::passHtml` has the same structure, with "its page" and "its HTML document is over 32 MB". Only the noun, the body limit, the oversize text and the failure hook (`refuse` versus `fail`) differ.

I plan to pull this into a `WholeAnswer` member. Its `read` call takes the stream, the buffer, the moved header, the limit, the deadline, a pair of noun and oversize text, a success callback that gets `WholeAnswer::Answer`, and a failure callback that gets a status and a reason. The other choice is a free function returning error_code that each caller maps itself. That would leave the three-way error mapping duplicated, and the mapping is the part most likely to drift. Keeping the parser inside the helper also removes the optional from each class. Each caller keeps its own post-processing. The tunnel drops hop-by-hop headers, rewrites for the site, forces close and shuts the upstream socket. The proxy injects the script and respects keep-alive.

Both lambdas capture `shared_from_this()` on their own, so the object stays alive whichever path fires. I also need to move the include to `sim/playground/http/http_responses.h`, since that header is moving. A test should cover both callers and check three cases. An oversize body should give 502 with the exact text. A stalled upstream should give 504 naming the duration. A truncated body should give 502 "cut short", with the noun still correct for each caller.